The desktop scene file can only say whether the program starts with Accessibility trust. The simulated Mac now has a Screen Recording permission too, so tests and the viewer need scenes that start with screen recording already allowed, or not yet allowed.

Today DesktopScene holds one permission, accessibilityTrusted, which defaults to false. Its comment lists "Accessibility trust" among the things a scene describes. System Settings is gaining switches on its Privacy & Security pages for Screen Recording and Automation, and the window server is gaining a way to preflight screen-capture access. A scene then has to be able to start in either state for the new permission. I am adding a sibling boolean, screenRecordingAllowed, next to accessibilityTrusted. I am not folding both into a generic permission map, because Automation is per application and probably belongs with the applications. I am also rewording the overview to say "the program's permissions". I am documenting both fields together: they record what was allowed at start, and a permission that is not allowed counts as never asked yet, so its first request shows a prompt.

The scene reader and validator still need a look so they accept the new key, and Desktop's builder has to seed the window server from it. A test should load a scene with screenRecordingAllowed set and check that preflightScreenCaptureAccess returns true. It should also check that leaving the key out gives false, with the settings page showing "○ Off".